The remote control only notices that the machine joined or left a network when its window is opened again. Until then the addresses it shows go stale and devices on a new network can't reach it. Trouble the running server hits later, such as no longer taking connections, never reaches the operator. Nothing warns when the settings can't be saved, so codes shown now silently change at the next start. The control should stay current on its own and say plainly what is wrong.

Today `RemoteControl` owns its `RemoteWindow` through `showWindow`. That call runs `lookAgain`, which re-serves only when there is no server or `addressesFor(reach)` no longer matches the server's addresses. `addressesFor` walks the up, running, non-loopback interfaces at that moment. So a network joined later is served only once someone reopens the window. `hostsToOpen` comes from the same snapshot, minus loopback. `problem()` returns the stored `m_problem`, which is only what `serve` recorded, so any fault the server meets afterwards is invisible. The server side is gaining its own `problem()` and a `problemChanged` signal. I connect that signal to `changed` and make `problem()` prefer our own reason, falling back to the server's when there is a server. For `hostsToOpen`, I list only the network addresses as they are now (through a shared local-network helper) when reach is LocalNetwork, then 127.0.0.1. With no snapshot to compare against, `lookAgain` has no purpose and goes. The window moves out of this class, so it no longer needs `QPointer`, `QWidget` or `RemoteWindow`, and the destructor becomes default. Whoever called `showWindow` still needs a look to create and own the window.

`settingsProblem` needs the `QSettings` and `SettingsWriter` themselves. I keep them as const references, set in the constructor before `m_settings`. It is empty when the writer is `ok()` and the file `isWritable()`; otherwise it names the file. Tests should pin down that precedence of `problem()`, both outcomes of `settingsProblem`, and that ThisComputer yields only 127.0.0.1.